Today FormatDateTime throws std::invalid_argument when it gets a date outside the calendar. That covers huge values, negative ones before year 1, infinities and NaN. A damaged training file can hold such values, and one throw there can break a whole display or report. FormatDateTime should return "-" for any such value and keep formatting every real date from 0001-01-01 to 9999-12-31 as before.

Right now FormatDateTime rejects any value it cannot turn into a calendar date by throwing std::invalid_argument. The old test checks this for -700000, 1e300 and NaN. Those values can reach it from file contents, so every caller would need its own try/catch. Returning a dash fits how the rest of the project seems to be going: non-finite parameter values and totals will also show as "-", and DurationText already gives "?" for NaN. So I'll make FormatDateTime return "-" for the whole string when the date cannot be decoded. I won't try to format the token pieces that don't depend on the date.

The bounds matter. EncodeDateTime(1,1,1) and EncodeDateTime(9999,12,31,23,59) must still format normally. One day before the first must give "-", and so must EncodeDateTime(10000,1,1). That last case shows the upper edge is the end of 9999, not some limit on the double. I also want checks for ±1e308, the largest double, ±infinity and NaN, because converting those to integer days or milliseconds is where overflow or undefined casts can hide. The range test probably has to run on the double before any cast. The test runs under a dot format scope so the separators are fixed. Callers that catch the exception should probably be looked at, since they are now dead paths.